Starting rekova outside a desktop session, where neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, makes Qt abort with a core dump. Instead, the program should print a clear message saying there is no display and exit with a failing status.

Today main goes straight from the help handling to session::choosePlatform and then constructs Application. When no platform is set and no display variable exists, Qt has nothing to connect to and aborts the process with a core dump, which looks like a crash of ours. choosePlatform already builds an Environment inline from qgetenv, so I pull that into a currentEnvironment() function and add displayGiven(), declared in this header next to preferredPlatform. Taking Environment and argv as parameters keeps it a pure function that can be tested like preferredPlatform.

The check is true when QT_QPA_PLATFORM is non-empty, when -platform is passed (platformArgumentGiven), or when DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit platform such as offscreen counts as the user's choice, so we should not second-guess it. XDG_SESSION_TYPE alone does not count. main prints messages::noDisplay() to stderr and returns 1 before creating the app. Tests should cover each of the four conditions on its own, the all-empty case, and that --help still works with no display.